When the output is set to use external header and footer files, a user can pick a header file that is itself one of the pages Write creates. This can be the year page "calendar.html" in the output folder, or a link that leads to it. Writing the calendar then empties that file, so the user's header is lost and the pages come out wrong. Write should refuse such a header with a clear error naming both files, leave the header untouched, and write no pages. A calendar switch whose load fails part-way should also carry on through its remaining steps instead of stopping.

Today, pressing Write with external HTML files chosen opens the pages for writing and uses the header and footer files as given. If the header path is the year page, creating that page probably truncates it before or while its header is read. The user's header is destroyed and the page gets no header. Nothing checks whether a chosen header file names a page the calendar writes. A link is worse, because "head.html" looks like a different file even though it opens the same one.

The check has to happen before any page is created, so a refusal leaves the folder as it was. A string comparison of the header path against the page path is not enough. The symlink case shows the check must ask whether the two paths resolve to the same file, probably with a filesystem equivalence test after confirming both exist. Comparing canonical paths would also work, but an equivalence test covers case and link differences more directly. The error names the header path as typed and the calendar page path. It says: "The header file \"…\" is the calendar page \"…\", which writing the calendar would overwrite. Choose another header file." The footer and the month pages can collide the same way, so the same guard probably belongs there, but I will only test the header against the year page here.

The configuration window must still accept such a header without complaint. It cannot know which pages Write will produce until Write runs, so the refusal belongs to Write alone. The test asserts that pressing OK in the configuration window shows no dialog. For each of the two names it then clicks Write and expects exactly one error with that text. It checks that "calendar.html" still holds the header bytes, and that neither any month page nor "current.html" exists. SCOPED_TRACE separates the direct case from the link case, and the dialog record is cleared between them.

Separately, calendar switches change behaviour. When a step of the switch fails, such as a load of a calendar whose files are missing, the remaining steps used to be skipped. The gauge was left at 3, the value from before the switch. Other work makes every step of a switch run so that no part of the old state is left half-replaced. The gauge is refreshed for the calendar switched to, and the existing expectation in EachKeystrokeOfANameIsOneSwitch becomes 0, with a comment saying every step runs.

The new test needs the configuration window's controls, including the radio group, the edits for header and footer files, and QRadioButton, so their headers are included. It creates a real symlink with std::filesystem, which assumes the test platform allows links in the temporary folder.